The template pass over the data store is only checked for which block each point comes from. Nothing checks that the coarse template follows the documented steps exactly. In particular, nothing covers a lone datum that lies off every node. It must still give a surface everywhere instead of leaving the fill nothing to spread. Nothing checks the whole template bit for bit either, with an inexact step, per-block limits and the sweep cap. Other single-precision paths are getting order-exact tests, and the template pass needs the same protection against quiet regrouping or reordering.

The existing tests for the template pass use a Fixture that writes store records, runs the pass over a Partition and exposes the template's values, flags, step ic and size nxc by nyc. So far they only check that every node gets a value and that each point is taken from one block. Two behaviours are not pinned down. The first is what happens when the data never land on a node. The second is whether the whole sequence gives exactly the numbers the documented steps give. That sequence is block-limited assignment, IZSET 1 finishing, fill, and at most 30 relaxation sweeps.

For the off-node case I use a 41 by 41 grid in one block. That gives step 4 and 17 by 17 nodes. I put a single point at (10, 14) with value 2.5, which maps to template position (5.25, 6.25), a quarter spacing from every node. The documented behaviour is that IZSET 1 gives the nearest node the data mean and flags it somewhere between 1 and 4. The fill then spreads that value everywhere. A constant surface already satisfies the off-node constraint, so relaxation should leave it alone. If the node were left blank instead, the fill would have nothing to spread and would fail with -1010. I assert that only node (5, 6) is flagged and that every value stays within a small tolerance of 2.5. An exact equality would be wrong here, because the relaxation's single-precision stencil weights probably do not sum to exactly one, and a sweep can shift a constant by an ulp. I allow 8 ulps of 2.5, which still catches any real departure.

The second test rebuilds the template independently from the same lower-level routines: assign, bwts, gridr and curvmn. I did not want to hard-code expected floats, because the point is that the pass's orchestration matches the documented order. Reusing the routines isolates that orchestration: which points each block contributes, the coordinate conversion, the weight constant and offsets, the IZSET mode, and the sweep limit.

The geometry matters. A 4 by 4 partition of 180 by 180 blocks with overlap 10 gives step 5 and 144 by 144 nodes. Because 1/5 is inexact in float, the conversion (x - 1) × (1/5) + 3 shows its rounding in the last bits. Any regrouping would therefore show up. I put points just past a block's XLIM (175.4 beyond 170) and YLIM (399.9 beyond 340) so the limit filter is exercised. Blocks in the last section skip the XLIM check, blocks in the last tier skip the YLIM check, and some blocks are empty. The limits are s × 170 and t × 170, and the filter compares with <=. The data are sparse, so relaxation should not converge in 30 sweeps. I assert niter is 30, so the sweep cap is actually tested and not just met in passing.

The comparison is value for value and flag for flag, with no tolerance. Only the first few mismatches are reported, value mismatches with node coordinates, so a failure stays readable over 20736 nodes. I also want the step and the node counts asserted first, so a partition change fails clearly instead of as a flood of value mismatches.

The test file needs the assignment and fill headers and algorithm for std::max. As far as I can tell, nothing else has to change for these tests. If either one fails, though, the pass itself needs a look: how it applies block limits, which IZSET mode it uses, or where it caps the sweeps.